The `printers` command lists each queue as KESTRUP's window shows it: driver, port, location, comment, whether the driver is known, dimming and the download warning. It says nothing about the queue's live condition. On a CUPS system, a user cannot tell from `printers` which CUPS queue and scheduler a row maps to. They also cannot tell whether the queue is idle, printing or stopped, or whether it is accepting jobs, or why not. They have to switch to lpstat for that. The listing, in both text and JSON, should show each queue's CUPS name and server, its state, whether it accepts jobs, and the scheduler's message and reasons. The help text should say so too.

Today `RowJson` and `PrintRow` read every fact positionally out of `row.SubItems` through two helpers. `SubItem` returns an empty string past the end, and `Flag` parses "1"/"0" with atoi. The list model is moving to a `TPrinterFacts` struct on `TListItem`, so `SubItems` stops being a vector field and becomes a method that rebuilds texts. The positional reads with `kSubItemDriver` and the like no longer fit. I'll read `row.Facts.Driver`, `Port`, `Location`, `Comment`, `KnownDriver` and `TakesCommand` directly. That lets me drop both helpers, and the known-driver and command flags become real booleans instead of parsed text. An unread row gets a default `TPrinterFacts`, so the outputs stay empty strings and false, as they effectively were before.

The new information is the queue's live state. The spooler already offers `GetQueueState(name, &state, false)` returning a `platform::QueueState` with `queue`, `server`, `state`, `accepting`, `message` and `reasons`. I'll wrap it in a small `StateOf(row)` that falls back to a default-constructed state when the read fails. That way a failure reads as the default, with no queue name, instead of aborting the listing. The third argument is false. I assume that means no extra job inquiry, which the listing doesn't need, though that is worth confirming in the spooler header. Naming the state and joining the reasons belong in a shared `cli/QueueNames.h` (`QueueStateName`, `JoinedReasons`). The download command also needs to describe queue readiness, so one place should own those words.

On encoding: the row caption and facts are code page 932, but the scheduler's queue name, server, message and reasons come from the host. So these go through `JsonValue::Host` and `TerminalHostText`, not the Cp932 variants. Mixing them would garble non-ASCII CUPS messages. The reasons array gets its own small `HostTexts` helper.

Edge cases. With the embedded spooler there is no scheduler, so `queue` and `server` are empty. In JSON those become null rather than empty strings, so a script can tell "no CUPS queue" from a name. In text, the "queue: X on Y" line appears only when a server is known. The state line always appears, because an idle, accepting default is still meaningful. The message and the parenthesised reasons are appended only when present. `stateMessage` is always emitted, possibly empty. `stateReasons` is always an array.

The command's help text must mention the new fields. It should note that the CUPS queue name is also what `--printer` accepts, since the download side now resolves names the same way. The header comment of this file should describe the added facts as well.

Tests should pin down a few things. A queue with no scheduler gives null `queue`/`server`, `state` "idle" and `accepting` true. A stopped, rejecting CUPS queue with a message and reasons shows those verbatim in both JSON and text, in the order "state, rejecting jobs: message (reasons)". Host text with non-ASCII characters survives unaltered. The existing fields — driver, port, location, comment, knownDriver, takesCommand — produce the same values as before the model change, including for a row whose details could not be read.